The startup benchmark waits up to 30 s for each window to be drawn, even when the editor binary is missing, cannot be executed, or crashes during startup. It only gives up after the full timeout, and with several runs it does this again and again before printing one vague "a window was not drawn" message. A broken editor should make the benchmark fail at once, still with status 1, and say why: the program could not be started (with the system's reason), it ended early (with its exit status or signal), or it timed out.

Right now Measure forks, calls execv in the child, and on failure the child does `_exit(127)`. The parent has no way to tell that this happened. It just polls FindDrawn until a window with the title shows up or 30 s go by, and only after that does it kill and reap the child. main then runs every editor and bare measurement plus the idle one, and only at the end checks whether any seconds value is negative. So a typo in the editor path costs 30 s times the run count plus another 30 s, and the message it prints is the same no matter what went wrong.

There are two separate causes. A failed exec and a child that exits before drawing both look like "no window yet" to the polling loop. The exit code 127 can't tell them apart either, because a program can legitimately exit with 127. For the exec failure I'll use the usual self-pipe: make a pipe with O_CLOEXEC before the fork. If execv succeeds, the write end closes and the parent's read gets EOF. If it fails, the child writes errno to the pipe before `_exit`. The parent closes its own write end first, because otherwise the read would never reach EOF. A full sizeof(int) read means the exec failed. Anything else, whether EOF or a short read, counts as started. In the failure case I reap the child with a blocking waitpid, since it is already on its way out. I could ignore the child's write result, but the compiler may complain about unused results, so I'll cast the comparison to void. If pipe2 itself fails, that also counts as a failure, reported with strerror.

For early exit I add a non-blocking waitpid inside the polling loop. If it reaps the child, I report WEXITSTATUS or WTERMSIG and return right away. Since the child has already been reaped, the later reap loop has to be skipped, and returning early does that. It also means `status` must be declared before the loop, not after, so the existing declaration moves up. The timeout branch gets its own message too, so every path that produces no window fills in the failure text.

I'm putting the failure reason on Run as a string rather than adding a new code path. Then main needs a small wrapper lambda that prints the failure with "nothing to compare" and exits with status 1 at the first failure. That replaces the collected any_of check after all the runs. Stopping at the first failure fits, because a comparison needs every run to be drawn, and carrying on would just cost more timeouts. One catch: exiting from inside the lambda skips XCloseDisplay. I think that's fine for a process that is exiting anyway. The header comment should say that failures end the run immediately.

Edge cases. A program that forks into the background and lets its parent exit will now show up as "ended before its window was drawn" even if a window comes later. The editor probably doesn't do that, but I should check. The bare run re-executes our own binary through the /proc/self/exe path, so it goes through the same pipe, and that's harmless. The pipe's fds are closed on every path in the parent, so repeated runs don't leak them.

To test, I'd point the tool at a path that doesn't exist and expect status 1 quickly, with "could not be started" and the strerror text. Pointing it at `/bin/false`, or something else that exits right away, should give "ended before its window was drawn, with status 1". A program that dies from a signal should give the "by signal" wording. A working editor should still print the same comparison lines as before.